After a Link is closed and reopened, it can behave as if the previous line were still in use. Whether the owner or the receive thread reads the line is left over from the earlier session. Each open should start fresh, so reuse after Close behaves like a first open.

Close interrupts the port, joins rxThread if it is joinable, clears rxAlive and resets port. The flag ownerReads is left untouched. That flag decides who reads the line and owns the decoder. When it is true, the owner reads before each request, while waiting for the reply and while settling the line. When it is false, the receive thread reads. If a session on a line with a time limit set ownerReads, it stays true after Close. A later open could then start without the receive thread reading the line, or with two readers of the decoder. The cleanest fix is to put ownerReads back to false in Close, next to the other teardown state and after the thread is joined. Doing it in Open instead would leave a stale value visible between sessions. I also tidy the rewrapped comment.

I still need to check how Open sets ownerReads, probably from ReadsWithin, so that the reset never overrides a correct fresh choice. A test should open a line that reads with a time limit, close it, then open one that does not. It should check that replies arrive through the receive thread. It should also cover the reverse order.